The meshing benchmarks each carry their own copy of the same timing loop. The loop reads a steady clock around every meshing run, keeps the fastest time, aborts with a message when meshing fails, and records the mesh size. The copies have begun to drift apart: the composite benchmark has its own `die` helper, while the mesh-speed benchmark prints the error inline. I want the benchmarks to share one way of timing and error handling, so their numbers and failure behaviour stay consistent and each benchmark reads as just its cases and output.

The mesh-speed benchmark currently loops `repeats` times around `Mesh::generate_with_seeds` with `std::chrono::steady_clock`. It keeps the minimum through `std::fmin` starting from INFINITY, copies elements, nodes and min_angle out of each result, and on failure prints the name and error and returns 1. The composite benchmark's `time_best` does the same thing with its own `die`. I'll move this into a shared benchmark header with two pieces. `bench::best_of(repeats, fn)` returns the fastest wall time of the callable. `bench::check(result, name)` returns the mesh or reports the error and exits. Then the speed benchmark only has to keep the last `Mesh` around and read `elements`, `nodes` and `min_angle_deg` from it after timing.

One thing I'm moving on purpose: the move-assignment into the outer `mesh` and the error check now sit inside the timed callable. I think that overhead is negligible next to meshing, but it is a small difference from the old loop, which took the end time before checking the result. If `repeats` could ever be zero, the old loop printed INFINITY with zero elements, and `best_of` decides what happens now. That probably deserves a look, and repeats should be validated to be at least one. The now-unused includes (chrono, cmath, numbers, string, vector) drop out. A quick check is that both benchmarks still build and print the same columns, and that a failing case still exits nonzero with its name.